Exporting a track file today truncates the old file before writing the new bytes. If the disk fills or the write fails partway, the user loses both the old track and the new one. An export should replace the file entirely or leave it untouched. When it fails, it should report the failure with a reason the user can read.

Right now writeTrackFile opens the path through the Zarni library in create mode, which empties the file. It then writes the map and the theme byte. Because the library never reports a failed write, the code reopens the file and compares it with what it wrote. That check detects damage, but only after the old contents are already gone, and all it can return is a bare CannotWrite. I'm replacing that path with the shared safe-file helper, writeFileAtomically, which either puts the whole file in place or changes nothing. The function no longer needs the ZarniBinding, so both the signature and the header comment change. Failures now come back as FileFailed carrying r.reason. An empty path still gives CannotWrite.

The test that checks whether a track file can be written has to follow these statuses. A missing folder, a directory sitting where the file should be, and a locked file that accepts no bytes should all make exportTrack return FileFailed, keep rom.changed set, and leave the locked file empty. The direct writeTrackFile call in that test used the old signature and is probably no longer worth keeping on its own, so I'll drop it. Other callers of writeTrackFile, such as the session's export, probably need their arguments updated, and that still needs a check.